The test database fixture can only open connections as the test's own user. Tests need to connect to the same database as a different user, such as a PostgreSQL role with limited rights. Without that, we cannot check that saving a well location works for a user who may only read and add rows.

The fixture already has ConnectReadOnly and ConnectTo. Both build a CDynaDatabase from a DSN and take the credentials the DSN carries, so every connection is the fixture's own user. The new survey-coords test creates a role that has only USAGE on the schema, SELECT on its tables, and INSERT on QX_SURVEY_COORDS. It then needs a live connection under that role, so I am adding ConnectAs(user, password) and declaring it in the header.

The method opens m_dsn with an "ODBC;UID=...;PWD=..." connect string, so the driver overrides the user and password. It does not go through ConnectTo, since that path carries no credentials. I am passing false for the dynaset-style flag, the same as the read-only path. The test should show that the restricted user's save writes exactly one row, even when it races a fully privileged colleague saving the same well. It should also show that a change the user lacks rights for fails with a plain-language error.